When RepeatSong copies a song's voice several times, a line that already ends its paragraph ("|] $(True)") picks up a second paragraph return at each copy boundary. The repeated benchmark songs then have extra, wrong returns. Each copy end should carry exactly one return, adding one only where the line lacks it.

Today, for every copy except the last, RepeatSong looks for the last "|]" in each voice line and replaces it with "| $". The bar line then no longer ends the song, and the next copy starts after a paragraph return. That is fine for "1 2 3 4 |]". But molihua-style lines may already read "|] $(True)". For those, the replacement gives "| $ $(True)", so two returns sit where the song had one. The layout is distorted, and it grows with the repeat count.

So after the "|]" I skip spaces and tabs and check whether the next character is '$'. If it is, I change only "|]" to "|" and keep the line's own return. If not, I insert the return as before. A test should pin down both forms of the line. After three repeats, the voice's '$' count should equal the song's own returns plus one per non-final copy end. The song benchmarks probably move into a shared song_pages.h so the keystroke benchmark can reuse them.